Today a music video can only play in the detached "제묘뮤직" window. The main window has no place to show it, so that window's attach-back button stays hidden. Videos should start docked in the main window's video area, with the video list beside the picture. The user should be able to detach the video into its own window and attach it back again. Each move must keep the same playback going, with no restart and no lost picture. The controller bar is narrow when docked, so its transport buttons must not end up on top of the time labels or the right-hand group.

Right now VideoPopupWnd owns the picture by hand. It keeps view_, side_ and sideWidth_ and reparents the view in takeView, putting it into popup mode and showing it. In resizeEvent it places the view at the left and the side panel at the right, under the caption band. The view is skipped when it is full screen. The attach button is hidden with a comment saying there is nowhere to go back to. Docking needs a second owner, in the main window, that does exactly the same thing with the same view widget.

I don't want to copy that bookkeeping into a new class. I'll pull it into a small holder, HeldView, which both windows use. It has take(owner, view, popupMode), setSide(owner, panel, width), place(area) and release(). The popup passes its area below the caption band. The docked ZemyoMusicVideoWnd passes its whole rect(). The one real difference between the two owners is popup mode, so take gets that as a flag. I'm choosing manual placement over a QLayout on purpose. The view leaves its parent for full screen and comes back later, and a layout would fight over it. Both owners therefore expose relayout() so the caller can place things again after full screen hands the view back.

There are some edge cases. Reparenting a widget hides it, so setSide now also shows the panel. The old popup code never did that, and a panel moving between owners would vanish. With no panel, sideWidth_ is 0 and the view takes the full width. Picture width is clamped at 0, and the popup clamps its area height at 0 too. release() only forgets the pointers and does not delete anything, because the other owner is about to take the same widgets. A full-screen view is still left alone by place.

The popup also needs setAttachable(bool) so the owner can show the attach button only when a dock area exists. It needs button(id) so a test can click its buttons. On the controller, centre is now w/2. In the docked bar that can put the transport over the time labels, which end around x=116, or over the right group, which starts at w-196. I'll centre the transport in the gap between those two points when the gap is at least 110 wide. Otherwise it falls back to w/2, so a bar that is too narrow still gets a defined position.

Outside this file, VideoWindows has to take the dock pointer and build the side panel separately so it can live in either owner. Its destructor should stop touching the main window, which may already be gone, and only touch the player and its own windows. The panel's plain QPushButton becomes a SkinButton. The panel's label colour should be set explicitly, because the main window's style sheet probably reaches it once it is docked. I still need to check how the main window exposes its video area and how attach and detach are wired to these calls.

A test should sign in, add a web video and assert that the dock holds the view. It should check that the view is visible and not in popup mode, and that frames reach the docked picture. Then it should detach and attach back, checking each time that framesRendered keeps growing from its earlier count instead of restarting from zero. That is the proof that the same pipeline survived the move.